Toolhelp process snapshots can't be held in an RAII wrapper today. The only wrapper that treats INVALID_HANDLE_VALUE as "no handle" is named and documented for files, so the new test helpers close snapshot handles by hand. I want an owning wrapper for snapshots that reads naturally at the call site.

Today the header has two CloseHandle-based trait structs. KernelHandleTraits treats nullptr as empty and is documented as covering threads, processes, mutexes, events and snapshots. FileHandleTraits treats INVALID_HANDLE_VALUE as empty and backs ScopedFile. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not null. The new test-support ProcessIds checks for that value itself and calls CloseHandle manually, which the RAII types are meant to replace. Using ScopedFile for a snapshot would work but misreads badly. Wrapping snapshots in ScopedHandle would treat a failed snapshot as a live handle and try to close it.

So I'm renaming the trait to InvalidValueHandleTraits, with a comment listing both CreateFile and toolhelp snapshots. ScopedFile keeps its name on top of it, and I'm adding ScopedSnapshot as a second alias of the same type. That means they are interchangeable, not distinct types, which is fine here. I still need to grep for other uses of FileHandleTraits. The "snapshots" mention in KernelHandleTraits' comment is now misleading and probably wants correcting. A test should check that a default or failed ScopedSnapshot reports INVALID_HANDLE_VALUE and never calls CloseHandle.